The main alpha-beta node and the node searched below a null move each open with nearly the same sequence: reset the line length, cut off at the ply limit, drop into quiescence at the horizon unless in check, count the node, and stop on input or the clock. The alpha-beta node also tests repetition and probes the transposition table, and quiescence repeats the stop test and bound check in its own form. These copies can drift apart. I want one shared node entry that all three use, with identical search behaviour, node counts and stopping.

Today `Table::AlphaBeta` starts its own work at every node. It sets `length_vetka[p] = p`. It returns 0 on a repetition when `p <= REPETITION_MAX_PLY`, and goes to `Quiescence` once `p >= PLY_LIMIT`. At `depth <= 0` it tests check and falls into quiescence when the side is not in check. It then increments `TotalNodes` and probes the hash slot: it returns the stored score when the depth is enough and the bound settles, or else copies the stored move if the depth gap is within `HASH_MOVE_MAX_GAP`. Last it calls the file-local `SearchStops`, which polls input before the clock. `NullMoveSearch` repeats the same steps without the repetition test and the probe. `Quiescence` in the other file has its own clock-only stop and its own three-way bound test. That is three hand copies of one idea.

I plan to move this into a new `search/node.h`. A `NodeAnswered<WithStores>` template will run the shared steps in the same order and report through an out-parameter whether the node is already answered and with what value. The `WithStores` flag already splits the two move loops in this file, so reusing it to decide whether to test repetition and probe the table keeps the two node kinds parallel. I considered a plain runtime bool, but the template matches the existing code and lets the compiler drop the unused steps from the null-move path. The order matters and must stay the same. The stop test has to come after the probe, so a settled hash hit still returns its score when the clock has run out, and after `++TotalNodes`, so node counts do not change.

The state that later code needs goes into a small `NodeEntry`: the copied hash move (`have_hash_move`, `hash_from`, `hash_to`, `hash_promo`) and whether the horizon already tested check. The hash move must stay a copy, because children may overwrite the slot. `InCheckNow` returns the cached result when the horizon computed it and calls `InCheck` otherwise, so check is still tested only once per node. The tablebase lookup stays in `AlphaBeta` between the entry and the check test, as it is now.

For quiescence I want two smaller helpers. One is the stop test, templated on whether input is polled, so quiescence keeps checking the clock only and the interior nodes keep polling input first. The other pair is a lookup that returns the matching entry (lock and side) or null, plus a bound test. `Quiescence` keeps its own `QUIESCENCE_HASH_MIN_DEPTH` condition, and `AlphaBeta`'s depth test and move copy can probably be built on the same pieces.

Other changes follow. `SearchStops` leaves this file. The `board/game_history.h` include moves with the repetition test into the node header. The header needs `TotalNodes`, which now belongs to the search globals rather than the board layer; perft returns its leaf count instead of adding to that counter. I still need to check that nothing else relied on the old anonymous `SearchStops`.

This should be a pure refactor, so the tests should pin down equivalence. A fixed-depth search from several positions should give the same best move, score and `TotalNodes` as before. Those positions should include one that repeats near the root, one with a null-move cutoff and one in check at the horizon. A search stopped by input or by the clock should still return alpha from interior nodes. The existing perft counts should also stay unchanged.